Clearing every collection account hard-deletes the rows, so the removal never syncs, and emptying the account search index row by row stalls on large portfolios. The accounts should instead stay as soft-deleted rows, and the search index and its pending queue should empty quickly.

Today deleteAllAccounts runs DELETE on collection_accounts, on the full-text collection_accounts_search table and on collection_accounts_search_pending. The collections deletion is becoming a batched soft delete. Each table, collection_accounts included, gets deleted_at stamped and sync_status set to 'pending', so the accounts must stay in place and the index must no longer touch them. What is left for the index is to forget everything it holds. A plain DELETE on the fts5 table walks every row, and that is the slow part with millions of accounts. So I drop the search table with IF EXISTS, which also covers an index that was never built. I empty the pending queue and call create() to rebuild an empty index. That is probably an empty table again, though create() still needs a look. The name changes to forgetAllAccounts because it no longer deletes accounts. Its caller in the collections deletion has to call it after marking.

A test should pin down several things after a full deletion. The account rows remain, marked deleted. A search returns nothing. The search table exists again and accepts new inserts. The pending queue is empty. I also need change reporting to survive a DROP inside a job, since the drop goes through the same path as a delete.